The platform layer mixes OS-level services with Qt widget helpers such as message boxes, choosers, artwork, shortcuts and geometry. Those widget-facing helpers should live in a separate widgets layer with its own namespace, so the split between OS services and UI code is clear. Callers across the launcher, editor and tests should keep working unchanged in behaviour.

Right now this utilities file includes platform/Dialogs.h and calls platform::showInformation when GetManuscriptCaption gets an index below 1 or above ManuscriptCount. It then returns an empty QString. The dialog helpers are really widget code, and they are moving to widgets/Dialogs.h under the widgets namespace. So this file has to follow: it switches the include and the call. The bounds check, the message from msgBogusCaptionSelector and the ini read stay exactly as they are. SystemColors is a genuine platform service, so it remains under platform. So do Shell and Paths in other files.

I'm doing a plain move and rename rather than leaving forwarding aliases in platform. Aliases would blur the boundary this work is meant to create. The cost is that every caller must be updated: the main launcher form, the settings form and the platform tests. Some of them also now need widgets/HandOver.h. I still need to search for any remaining platform:: references to the moved helpers. The existing tests should keep pinning the behaviour, for example that showInformation produces a single box titled "Information".